Transaction search results say nothing about splits. When one transaction is split into parts across several categories, each part comes up in the search as an unrelated item, and nothing shows that it belongs to a larger transaction. The register and the CSV export are starting to show split membership, so search should too. Each search item that is part of a split should carry a short text naming the split it belongs to. Items that are not part of a split, and months that have no splits, should come up as they do now.

Right now TransactionSearch::rebuild goes through each month and then each category row in catArray order. It looks up that category's EntryList in catData for the month and pushes one item per entry. Each item holds the month, the category, the entry, its decimal amount, the id and the tags. It knows nothing about splits. Split links live in snapshot.extensions, and MonthSplits::of needs the whole month's entries so it can resolve those links by entry id. rebuild only ever has one category at a time, so it cannot answer "is this entry a part, and of which split".

I'll build the month's MonthSplits once, before the category loop, in a small helper called splitsOf. It gathers pointers to every entry of every category list for that month, skipping index 0 of each list the same way the CSV export does. It passes them to MonthSplits::of through an accessor lambda. Building once per month avoids redoing the work for every category. Pointers avoid copying entries. If SplitLinks::ofMonth reports no links for the month, the helper returns an empty MonthSplits straight away, so months without splits cost nothing extra.

For each entry, if partOf(entry.id) gives a part, I fill the new split text from MonthSplits::findText using that part and splitOf(entry.id). Otherwise the text stays empty. The item's first member gains a fifth field for this, so the struct behind it needs a look, along with any other place that builds it. A test should check that split parts carry matching non-empty split text, that ordinary entries have an empty text, and that a month with no links produces the same items as before.